The title screen's prompts speak only of the keyboard, even when the player is holding a controller. Someone with a PlayStation pad sees key-oriented wording and has to guess which button starts the game or the daily dig. The title should follow the device used last. With a controller, the start line should say "Press any button", and the daily-dig hint should show a picture of the right button for that pad's family, in place of a key name. The lines must keep their alignment. As soon as a key is pressed, the keyboard wording should come back.

The title screen draws a blinking start prompt and a daily-dig hint in the small font. The existing test checks that the prompt appears in the first half of the blink cycle, centred near the bottom, and how many blits that makes. On the options pages the prompts currently name keys and pad buttons together, as in "Return or Start: select". I am moving every prompt to name only what belongs to the device in hand, so the title has to follow. It should read the input's last_device on each update, rebuild start_prompt, and pick the daily-dig button's picture from the matching family row of the button sheet.

The pictures sit inline in the text, so I want each one to take exactly two small-font characters: 16 by 16 pixels against 8-pixel glyphs. Right-aligned lines then keep their length arithmetic, with a picture counting as two characters. I considered drawing buttons as separate sprites beside the text, but then every caller would have to measure and place them. Embedding them in the string through Text::picture keeps prompts as plain strings, which the options test already compares directly.

For the test I set last_device to PlayStation and update. I expect start_prompt to become "Press any button" and update to return true, because the prompt changed. Drawing should then blit exactly one cell from the button sheet. The daily dig is Y, which by default sits on SDL's X button, so the picture must be the PlayStation family's X cell. I check its source x and y against the sheet's columns and cell size, and its width against the cell size. Its destination should be 16 by 16 at y 36. Its x should be the right edge, 1280 less the 16-pixel margin, less eight pixels for each of the two picture columns and the characters of ": daily dig". The last glyph must start at 1280 - 16 - 8 and so end the line, which proves the picture's width was counted.

Then I switch back to a plain Input whose last_device is Keys. The prompt should revert to "Press any key", update should report a change again, and a fresh draw should contain no blits from the button sheet. The button sheet image and its size also need a content test, and the options and overlay prompts change with it.